When a reload of an objects repository fails, whether the server is down, returns an error, or sends an unreadable answer, the manager just drops the result and waits for the next periodic reload. With the default update period of 30 minutes, any change on the server stays unseen for that long after a single hiccup. A failed reload should be retried soon, with a pause that grows while the server keeps failing so a struggling server is not flooded. The objects already held should stay untouched until a reload succeeds, and a fresh reload should replace any retry still waiting.

Today `reload()` starts `get_objects_async` and keeps the handle in `m_request`, so a newer reload abandons one still in flight. The callback only acts when it gets an answer, which it passes to `apply_reload`. On `std::nullopt` it does nothing, so the repository waits for `m_timer`, whose default period is `DEFAULT_UPDATE_PERIOD` of 30 minutes. The async fetch is also being tightened alongside this: an error page or an answer without the list now comes back as a failure instead of being passed on, where it would have read as an empty list. That makes failures more frequent and more visible here, so they need real handling.

I want a one-shot timer created through the timers manager after each failure, and it simply calls `reload()` again. The manager must therefore keep a reference to the `core::timers_manager` it already receives, alongside `m_timer`. The other constructor, the blocking one, needs a look to confirm it initializes that reference too. I am not reusing `get_objects_retrying`. It hands back a `loading` owner with its own retry loop, built for start-up. `reload()` works on a cancellable `async_operation_handle`, and `m_requested` should probably fire on each attempt. Chaining retries through `reload()` keeps the abandon-on-replace behaviour for free: `reload()` resets `m_retry` before starting, so a periodic or manual reload cancels a pending retry, just as it abandons a request in flight. Because a retry's own callback calls `reload()`, which destroys that same timer, I still need to check that the timers manager allows a timer to be destroyed from inside its own callback.

The pause starts at 1000 ms and doubles after each failure, capped at 30 000 ms, which matches the backoff the initializer now uses. It goes back to the first pause only when an answer arrives, not when a reload is triggered by hand, so a manual reload during an outage keeps the grown pause. The objects are left alone during failures. Anything missed is repaired by the next successful `apply_reload`, because that pass updates, adds and removes against the full answer.

A test should cover these points:
- A failed reload leaves the objects unchanged.
- A retry fires after the first pause and applies the answer once the server recovers.
- Repeated failures give pauses of 1, 2, 4 seconds and so on, stopping at 30.
- A success resets the pause to the first value.
- Calling `reload()` while a retry is waiting cancels that retry.
- An error answer no longer empties the repository.